The export menus register themselves process-wide: a once-only hook on main form creation, a global table of per-page report documents, and a global save routine. Every main form therefore shares them. The export set-up should instead be added to a given form's extensions, so each edition or form configures its own.

Today the header offers three globals. RegistraExportacoes installs the menu wiring once per process through TfrmLogoAppForm::RegistraExtensaoFormCreate. RegistraDocumentoExportacao fills a static QHash keyed by page. GravaFormatoMenus returns a reference to a static std::function. Anything that runs afterwards, whether another edition or a test, inherits whatever was registered before it, and the creation hook cannot be undone. The other registrations (pages, cube printing) are moving to a per-form extensions struct, so export should follow. I'll replace all three with one function that takes a TExtensoesForm and appends ligue to its Criacao. A forward declaration of the struct is enough in this header.

The page documents then come from Extensoes().Documentos, and fonte looks them up by TIdPagina instead of int. The save routine becomes the extensions' GravaFormato. The empty-function checks in pmGeralClick must keep the fallback: with no routine set, items still export what the page writes directly. The cube report's document registration must move into its own extensions function. Callers of the old names need updating.

A test should build two sets of extensions, one with a document for pgDecisor and one without, and check that fonte yields a document only for the form that has one. It should also check that a form with no GravaFormato falls back to direct export.